The carried-state grid description has a per-grid value check hook that only the mean-sunshine grid uses. Every other module has to pass an empty placeholder for it. The sunshine range check should live with that module's own state reading, and the shared description should get simpler.

Right now carried_grid carries a `check` std::function. ReadCarriedState calls it after CheckStateGrid, and only when it is non-empty. The evaporation module's within_period lambda is its only user. The saturation grid here, the albedo grid and the two soil grids all pass `{}` for it. That makes every initializer one field longer and spreads them over extra lines. I'm removing the member and the call. Each of these initializers then ends at the `instead` text, so they fit on fewer lines.

The sunshine check moves into verdunstungsmodellklasse::ReadStateFile, which calls ReadCarriedState first. It returns early when read_files is false. Otherwise it checks mean_sunshine cell by cell against the same bounds and messages, using the file name from CarriedGridFile. The value now comes from the stored grid rather than the raw read buffer. That probably matches for computed cells, but it still needs a look.

A test should refuse an out-of-range sunshine value on a warm start in both daylight states. It should also confirm that the other grids still read unchanged.